Float sources that contain NaN, infinite or far-beyond-full-scale samples reach the encoder unchanged. The parts come out broken or unplayable, and one infinity can spread across the whole resampling filter. Such samples should be mended before encoding, the parts should play at the tone's level, and the job's notice should report how many samples were mended.

Today Resampler::convert passes the caller's planes either straight to encoder.write when there is no swr context, or into swr_convert. So a NaN or an infinity in a float source goes through untouched. Through the resampler's filter, a single infinite input smears over the filter's whole length. I want the mending to happen before the resampling branch, not only on the direct path. Then one spot covers both paths, and the filter never sees a wild value. In setup I configure a guard with inFormat and inLayout.nb_channels ahead of the early return for identical formats, because that return skips any later setup. convert then takes the mended pointers from m_guard.mend(input, frames) and uses them everywhere.

The job side also has to change. EncodingJob gains noteMended and joins SampleGuard::notice(m_mended) with the encoder's own notice, dropping empty strings. Each concrete job probably still has to call noteMended with the resampler's count. A test should split a float WAV with a NaN, an infinity and 1e30 into three MP3 parts. It should expect the "1 sample(s) … not numbers or lay beyond full scale" notice three times and check that every decoded part's RMS lies between 0.2 and 0.45.